The same "remove this object from a list of shared pointers" helper has been written out separately in several files. It appears in the texture cache as a texture-specific function, and twice more as entity-specific copies in anonymous namespaces. Every copy does the same thing, so any change to how removal works has to be made in each one, and the copies can drift apart. I want one shared way of removing an item from any of the engine's shared-pointer lists. The texture cache should use it with unchanged behaviour.

Right now the texture file has its own RemoveFromCache, which calls remove_if on texture_list and compares each shared_ptr's raw pointer to the given TTexture. It is called in four places. DecodeSource uses it when decoding fails and the lookup appended the entry. LoadAnimTexture uses it when the frames do not fit. LoadCubeMapTexture uses it when face_width comes out below 1. FreeTexture also uses it. Two entity files each carry a private RemoveFromList that is the same thing written for TList<TEntity>. The logic is identical; only the element type differs.

My plan is to move a single templated RemoveFromList into the header that defines the TList alias, right next to it. It is parameterised on the list's element type T and the pointer type U, so it accepts a const pointer and compares entry.get() == item. In this file I then delete RemoveFromCache and call RemoveFromList(texture_list, ...) at all four sites. I am keeping the list as an explicit argument rather than writing a texture-only wrapper. Another wrapper would just bring back the duplication this is meant to remove, and passing texture_list makes it clear which list is being changed. InCache has a similar shape, but it is a lookup rather than a removal, so I leave it alone. I also need to check that this file includes the header that now holds the template.

The behaviour should stay the same. remove_if erases every matching entry, and the new comment in the header says so. When the pointer is not in the list, nothing happens, so FreeTexture on a texture that was never cached is still harmless. Tests should check that a failed decode, a frames-don't-fit failure and a too-narrow cube strip each leave nothing in the cache when the entry was newly appended. They should also check that FreeTexture takes the texture out so that InCache returns false afterwards.